A re-check of a folder has to read every file again to recompute its CRC, even when nothing has changed since the last check. That is slow on large trees. We want a quick re-check that can trust a stored fingerprint when the file's last-write time, to the nanosecond, and its identity on the host (device and inode) are unchanged since the fingerprint was taken. The directory listing should therefore report those values for each file, alongside the size it already gives.

Today ListOpenFolder records only a size. It stats a file when the dirent type is unknown, and again when sizes are asked for and the size is still -1, but it copies only st_size into the FolderEntry. The quick re-check needs the modification time and the device/inode pair, and they have to come from that same look at the file. Calling fstatat a second time would cost another syscall per file, and the two answers could disagree if the file changes in between. So I add a small helper, TakeListedStatus, that runs the struct stat through the existing StatOf and fills size, mtime_ns, device and inode in one place. Both stat sites call it, so the two paths cannot drift apart.

The existing conditions stay as they are. Only regular files get status, a file that vanishes (ENOENT) is still skipped, and a failed stat in the sizes branch leaves size at -1 and the other fields at 0, which counts as unknown. FolderEntry gains those three fields. The walk carries them in ListedFile through a new FileListed hook, which by default calls FileFound, so existing listeners keep working. A test should list a folder with sizes and check that mtime_ns, device and inode match a direct stat. It should also check that a file entry with d_type unknown gets the same values as one with d_type known.